The emulator tests drive the emulator through a local process helper with free functions for starting, stopping, waiting and reading the log. The bridge end-to-end and load tools now need to drive the same emulator. The emulator tests should move onto that shared emulator handling, so there is one place that starts, watches and ends the emulator, keeping today's startup defaults and log placement.

Right now the fixture holds an emulator_process. It reads emu.pid and emu.port as fields, calls stop_emulator and expects an exit code of 0, and pulls the log through read_log. The header brought in from elsewhere supplies start_emulator. A shared emulator class exists in harness/emulator.hpp, and the other tools are moving to it. So I'll switch the fixture to harness::local_emulator and use its accessors instead: port(), running(), stop(), log() and wait_for_log. The old helper defined start_emulator, and that helper is going away, so I'll define it in this file with the same behaviour the fixture header describes. It passes --verbose and --exit-after 60 ahead of the caller's arguments, starts CAPI_HOST_EMULATOR, and writes each log to a fresh numbered file under $HOME.

stop() now returns an optional result rather than a bare code. TearDown therefore has to check three things: a result came back, the process exited rather than being signalled, and its code was 0. The log is printed when that check fails. The other tests change to match. A test should confirm that exits_by_itself_after_exit_after still sees a clean exit and finds the "exit (--exit-after)" line, and that refuses_bad_usage still rejects bad arguments.